In the stereogram panel, a pole can only be picked by clicking near its mark on the picture. That is awkward when marks crowd together or when the user already knows the indices. Users want to type a plane (h k l) or a direction [u v w] and pick that pole directly. A pole that cannot be read, or that is not in the current view, should be reported and leave the current pick alone.

Today the StereogramPanel dialog holds the turning controls, the command row and the rich-text readout label. A pick comes only from pick_on_picture, which finds the nearest marked pole under the mouse. Nothing in the panel takes indices as text. I am adding a row with a line edit and a buddy label, placed just before the readout, so that the typed pick reads like part of the same picking area. The placeholder and tooltip explain that planes go in ( ) or as bare indices and directions in [ ], and that Enter picks. The control needs an accessible name, and the label gets a mnemonic, E.

The panel only builds the widget. Form1Stereo connects returnPressed to a handler that parses the text and looks the pole up in the calculated tables. The handler reports "unreadable" or "not in this view" through show_problem. Otherwise it clears the problem and routes through the same pick path the mouse uses, so the angle between the two picks still shows. The member goes in the header. A test should type two quartz poles, including full-width input, and check the angle. It should then type an unreadable pole and a lower-hemisphere pole, and check that a problem is shown while the readout is unchanged.